The code that answers --help and --help-all is harder to read than it should be. It picks which help to show with a three-way nested conditional before the QApplication exists, then uses the result only afterwards. The note on the file-level command-line holder also fails to say plainly why a mutable global is tolerated there. Both should read clearly, and the help output must not change.

Right now answerHelpOrVersion builds a QString help from a chained ternary. It is "--help-all" when help-all is set, "--help" when only help is set, and empty otherwise. An empty string means return early. So one string does two jobs: it decides whether to continue and it names the option later passed to parser.process. That is hard to follow, and the value is computed well before the minimal-platform QApplication that needs it. I want a bool, withQtOptions, taken from help-all. The early return should test that bool and the help flag directly. The option string should be built just before parser.process, where the reason for it sits right next to the QApplication start. Behaviour stays the same: help-all still wins over help, and with neither set the function still returns before any QApplication is created.

The comment on the anonymous struct holding argc and argv should say directly that it is a mutable global. It should also say this is only because a message handler is a plain function with no data of its own. I believe it is the program's only mutable global, but that is worth confirming before the comment says so. A test should pin that --help, --help-all, both together, and --version still produce the same output as before.